The desktop test's helpers for driving the running program and reading back stored memos are private to one test file, so other desktop tests cannot reuse them. The minimise-to-tray test is also too thin and fragile. Its taskbar check runs once and fails when a window manager is slow to start under load. It never checks that a title-bar minimise returns the window to the exact spot it left. It also never checks that a right press on the tray icon, while the balloon is showing, opens the menu instead of restoring the window. The test should cover these points and pass reliably.

Right now the desktop test file holds everything it needs. `RunningProgram` wraps the started process and the one window it shows. It can wait for that window to appear painted, click into the list, type key sequences, and exit through the tray menu with retries. Beside it sits `storedContents`, which opens `kvData.kvb` in the data folder with `Database` and lists the memo texts through `MemoStore`. Both live in an anonymous namespace, so no other test can use them. More desktop scenarios are coming that need the same driver, plus a click into the search box, a single Exit that may be answered by a prompt, and a count of the program's visible windows.

So I move `RunningProgram` out to sit with `DesktopSession`, declared in its header and defined in its source. That source then needs `QElapsedTimer` and its own `kTitle` and `arg` helpers. In the test file I switch the database reads to a shared `storedMemoTexts`, which probably lives in the test support code. That lets me drop the `Database`, `MemoStore` and `QElapsedTimer` includes here. `kTitle` stays in this file for the tray macros. The behaviour of each moved method should be unchanged; only where the code lives changes.

In `minimiseIntoTheTrayAndBack`, the first `QVERIFY(program.inTaskbar())` fires as soon as the window is painted. `_NET_CLIENT_LIST` only lists the window once the window manager has taken it over, and under load that can come later. I turn the check into `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, matching the outer-size wait next to it. I don't want to lengthen `settle()` for this, because a fixed sleep would still race.

Next I extend the title-bar minimise path. I record `placed` with `outerRect` before the `windowminimize`, not before the Ctrl+F12 step, so both ways into the tray are held to the same position. After the window is in the tray, the program probably shows a balloon. I right-press the tray icon at `kTrayIconX`/`kTrayIconY`, wait 700 ms for the menu, and dismiss it with Escape. Then I verify again that the window is still in the tray. This pins the rule that a right press brings the menu, not the window. After that, the existing `VERIFY_BACK_FROM_TRAY` and taskbar check run. Finally `QTRY_COMPARE_WITH_TIMEOUT` on `outerRect` against `placed`, with 2000 ms, allows for the window manager re-adding its frame.

There are a few edge cases. `outerRect` returns an empty `QRect` when `_NET_FRAME_EXTENTS` is missing. If that happened at `placed`, a later comparison could pass vacuously or fail oddly. Because the earlier `outerSize` wait already succeeded, the extents should be present by then. If the right press lands while the icon is still docking and no menu opens, Escape goes to the focused window. The follow-up tray check would then still catch a wrong restore. Ctrl+F12 later compares against the same `placed`, which is now taken from the freshly settled window rather than after a round trip. That is stricter, and I think that is right.

The test should show three things. The window is in the taskbar within 5 s. It stays hidden after a right press and Escape on the icon. It comes back from both the title-bar minimise and Ctrl+F12 at the same outer rectangle, to the pixel. The two other tests that read stored memos must still compare equal through `storedMemoTexts`: an empty list after the stay-on-top run, and "kept" after closing without a notification area.